read_decimal cannot produce the smallest long long: "-9223372036854775808" comes back as one above it instead of the exact value. Every value a long long can hold should read back exactly from its own decimal text, while the existing saturation for out-of-range input keeps working as before.

The function handles the sign through neg and then hands the digits from cur to last to std::from_chars as a long long. It saturates to the maximum on result_out_of_range and negates at the end. That breaks for exactly one input. The magnitude of the smallest value is one more than the maximum, so it overflows, is clamped to the maximum, and the negation yields -max. Handing the sign to from_chars would also fix this, but it would move negative saturation to the minimum. The existing cases pin "-99999999999999999999" at -max, so I keep that rule and only repair the one boundary.

My approach is to read the magnitude as unsigned long long, saturating to its own maximum when out of range. If neg is set and the magnitude equals max + 1, I return the minimum directly. Otherwise I clamp to max with std::min and negate as before. The <algorithm> include probably needs a check. The positive "9223372036854775808" still gives max, and "-9223372036854775809" stays at -max. The end pointer is set before parsing, so the used count does not change. Tests should pin both boundary strings and a round-trip through std::to_string over many values, including the minimum, the minimum plus one, and bitwise complements.